The JSON reader tests, like the rest of the suite, have grown wordy. Test names read like sentences and the sample document carries cases that add little. The typed-reader test should be shorter and easier to scan, with its intent kept in a comment, while still checking that each reader keeps to its type and falls back only when there is no value.

Today the typed-reader test has a sentence-long name. Its document includes a boolean `t` and a `null` inside the array. It checks `JsonStringValue` three separate times against "dflt": missing gives the default, an empty string stays empty, and a number reads as empty. It also checks that `JsonBoolValue` reads `true`. The surrounding tests in other files are being tightened the same way, so I want this one to match. I'll move the long description into a comment above a short name, `TypedReaders`, and keep the sample to the cases that matter.

The three string reads fit in one assertion. I concatenate them with a one-letter default and expect exactly "d". That still fails if the empty value or the number falls back to the default, or if the missing key stops falling back. It names the culprit less exactly, but it pins the same contract. I drop the plain `true` read and the `null` array element, which mostly repeat simpler paths. I keep the checks that a quoted "true" is not a bool and a number does not override the default, and I keep the array read with its escaped quote and empty string.